From the start menu, item 4 (the print manager) does not open a menu of its own, so an unlocked user falls through to the same screen as the unlisted items. The print manager needs a working menu for printer setup, print formats and printer drivers. The password-gating test should pin down that item 4 shows it.

The PasswordGating test steps through password combinations and menu items. When no password is asked, it checks the text at row 10, column 10, width 8. Today only item 2 ("A-Gutach") and item 5 ("Programm") get their own expectation, and every other item is expected to read "Abfragen". Item 4 probably gets that value only because nothing is wired into the main items for it yet. Once the print-manager procedure is hooked into defaultMainItems as drudat, it draws its achoice at 10,10 from the menus' adrudat array. Its first entry, "Druckereinrichtung", truncates to "Druckere" at that width.

So the test needs a fourth expectation for item 4. I'm keeping the chained conditional rather than turning it into a lookup table, since there are only four cases. I'm also reformatting it so each branch stays readable. The expectation assumes the start procedure fills adrudat the same way the prman fixture does, and I still need to check that. The deeper behaviour of the submenus belongs in the separate print-manager tests, not here.